The inspect and split subcommands are inconsistent with how the rest of the command-line tool is heading. Inspect has its own --json switch, and split has none. Neither can be silenced. Neither says it accepts standard input. Users want both commands to take a -q/--quiet flag that leaves only errors on stderr, and a --json flag that prints one JSON object even when the command fails. Their help should also say that "-" reads standard input. This lets scripts drive every subcommand the same way.

Today AddInspectCommand keeps a small Options struct holding its own json bool and the file list. It passes both to RunInspect. AddSplitCommand holds a base name and files and calls RunSplit without any output settings. So quietness and JSON output are handled per command, if at all. The other subcommands are moving to a shared Console object whose quiet and json fields, error collection and output stream decide how results and failures are reported. Convert and combine already take a Console& and build a JSON document through a finish helper. Inspect and split need to join them.

I'll write one helper, AddCommonFlags, that binds -q,--quiet to console.quiet. When asked, it also binds --json to console.json. That way the flag text lives in a single place and every subcommand describes the same behaviour. The json argument exists because some command may not be able to print JSON. Convert and combine, for instance, refuse when standard output already carries the data. Both inspect and split pass true. Inspect no longer needs an Options struct, only a shared vector of names. Both register functions gain a Console& parameter, and their callbacks capture it by reference. That is fine only if the Console outlives parsing, which the caller has to guarantee. The callers and the RunInspect and RunSplit signatures must change to match. Those functions must also learn to read "-" as standard input, as the new help text promises. That part still needs checking against the input-loading code.

Tests should pin down four things. Quiet keeps stderr empty on success. Both commands accept --json and emit a single object whose error field is filled on failure. Split's --base still works alongside the new flags. A "-" FILE is read from standard input.